When a vertical splitter outlives the parent widget it is attached to, destroying the parent can make the splitter touch widgets that are already being torn down, and the process may crash. The splitter should detach cleanly, then take a new left position and a layout call without complaint.

In cVSplitter::eventFilter, the code compares watched against m_bar and the other panes and checks m_parent before it looks at the event type. While the parent is being destroyed, its children still send events such as Destroy or ChildRemoved, which pass through this filter. So the filter reaches into half-destroyed widgets. The fix is to switch on the event type first and pass through anything other than mouse press/move/release, KeyPress and Resize before touching any watched widget. cScrollBar::eventFilter has the same pattern with m_window and gets the same reordering. I prefer returning early on type over adding more pointer checks, because a dangling pointer check cannot tell a dying widget from a live one.

The test, parentDestroyedFirst, creates a cVSplitter, attaches it to a shown parent in an inner scope, and lets the parent go out of scope. It should then pin down three things: attached() is false, setLeft(50) followed by layout() does not crash, and Left() still returns 50.